The end-to-end player that drives Game on a private Xvfb display is too limited for a longer tour of the demo. It can only press a key briefly or tap it, always runs the game with the software renderer, and always ends the whole run after 900 seconds. A fuller tour needs three things. It must hold a key down for a chosen time, to show that a wall or counter keeps the hero in place. It must run the game on the Direct3D 9 renderer drawing to the window's GL. It must be able to allow a longer or shorter run.

The player today writes a shell script whose loop reads one command at a time. "key" presses a key for 0.15 seconds and "tap" presses it for 0.04, both after focusing the window. On the C++ side, Start() builds an environment string from the game's arguments and, optionally, the sound capture settings. It passes a fixed 900 to XvfbRunCommand as the run's limit. The shared command builder now puts RAZOD_GL=none ahead of any caller words, so every run draws in software unless a caller adds its own setting after it.

The tour being written needs a key held for a measured time. That lets it check that the north wall, the counter and the pond keep the hero still while the key stays down. A tap cannot show this, since it is shorter than one step. A "key" press has a fixed length the caller cannot choose. I am adding a "hold NAME SECONDS" command to the script. It strips the prefix, takes the key as everything before the last space and the duration as everything after it, then presses and releases around a sleep. Splitting on the last space means a key name never has to be parsed further. The C++ Hold(name, seconds) sends std::to_string of the double. That gives a plain decimal such as "1.500000", which `sleep` accepts. Sending the hold through the same request channel keeps its sequencing and acknowledgement the same as the other commands.

For the renderer, I am adding a flag set before Start() that appends RAZOD_GL=window to the environment words. Those words come after the builder's own RAZOD_GL=none on the `env` command line. The last assignment wins, so the hardware run overrides the default. This avoids adding a renderer parameter to XvfbRunCommand, which other callers share. The comment on that builder already says a hardware test should pass the setting this way. Drawing through Mesa's software rasteriser brings an occasional leak report from swrast_dri.so. The shared suppressions list now covers it, so nothing is needed here beyond relying on that.

The run limit becomes a member that defaults to 900, so existing users behave the same. A setter called before Start() lets a long tour raise it. The 330-second startup deadline inside Start() stays as it is, because it bounds only the wait for the window, not the run. Both new setters only matter before Start(), which I note in their comments, as CaptureSound's comment does.

A test should check three things. A held arrow key against a wall leaves the hero's reported tile unchanged after the hold. A run with the hardware renderer starts, shows the demo's window, and quits without leak reports. A raised run limit reaches the tour's later stops instead of being cut off at the default.